Several source files no longer match the project's formatter style. Examples are hand-aligned comment columns, include ordering, and one-element-per-line initializer lists. A formatting check or the next unrelated edit would produce noisy churn. Bring these files in line with the formatter's output without changing behaviour.

The AMF0 decode test builds its expected vector of Value with one element per line. Undefined{}, StrictArray{{Null{}, true}}, Date{0, -2} and the rest each sit on a separate line. With the trailing comma, the formatter instead packs these into aligned columns, two per row. The same drift appears elsewhere in the project. The KindName table columns are misaligned. In the header, <limits> sits before <cstdint>. The Value constructor comments are padded to a wide column. The requires-clauses are laid out differently from what the formatter wants. Client test case tables also break their fields differently from the formatter.

I am simply applying the formatter's output rather than hand-tuning the layout, so that a later format check stays quiet. Nothing semantic changes. The element order in `want`, the constructor set, the requires constraint and the static_assert all stay the same. The existing tests, including EXPECT_EQ(*v, want), remain the proof, and no new test is needed.